The receiver entries in the Selection menu don't cover the FT847, even though the station drives one. A saved `Recepteur` of "FT847" leaves no receiver entry checked at startup, and the menu only offers AR5000. Users should be able to pick AR5000 or FT847 from the menu. The stored choice should come back with exactly its entry checked, so the menu matches the receiver really in use.

Today Charge_Config reads `Recepteur` (default "AR5000") and special-cases two values. "AR5000" checks Mnu_AR5000. "Hamlib" unchecks Mnu_AR5000 and checks Mnu_Hamlib_Recepteur. Any other value, FT847 included, touches no entry. The menu handler has the same hard-coding: chooseReceiver always checks AR5000, unchecks Hamlib and stores "AR5000". Adding one more else-if here and in the handler would keep two lists of receivers that could drift apart. Instead I'm introducing one shared table of menu name and `Recepteur` value, covering AR5000, FT847 and Hamlib. Both the loader and the handler loop over it and check only the matching entry.

Edge case: an unknown stored value. In that case the loader leaves the menu as it is rather than unchecking everything. Today's code also leaves the menu alone for values it doesn't recognise, so I'm checking membership with std::any_of first, which needs <algorithm>. The handler now takes the chosen value, and a Mnu_FT847 entry gets wired to it. The test should assert that choosing FT847 then AR5000 leaves exactly one receiver entry checked, and that the stored value and window title follow each choice.